The canvas benchmarks compare each operation's per-pixel reference against the block paths by flipping a process-wide switch that turns the block paths off and on. That switch, and the block-move counter beside it, are being taken out of the canvas code, so the benchmarks can no longer obtain their reference timings that way. The benchmarks should still report a reference time and a fast time for every row: DdbCanvas creation, DrawTo, keyed DrawToDC, CopyRect, LoadBmp, and SaveBmp for both DdbCanvas and DibCanvas. The reference must run the shared algorithms, not the block paths, so the comparison stays meaningful.

Today each benchmark row hands MeasureBothWays a single callable, for example `canvas.Create(...)` or `source.DrawTo(...)`, together with repetition and timing parameters. The helper probably runs that callable twice, once with `fast_canvas` disabled and once enabled. The state behind that switch, `g_enabled` and `g_blockMoves`, is leaving fast_paths, and the tests are moving to a reference wrapper class instead. So the benchmark has nothing left to toggle and has to say explicitly what "the reference" means for each row.

I'll have MeasureBothWays take two callables after the row, the reference first and the real call second, and keep the numeric arguments (3, 2000, 7 or 2, 3000, 5 and so on) unchanged. The helper itself lives elsewhere and still needs its signature and body updated to time each callable separately instead of flipping a switch.

For each row I pick the most direct reference. Where the shared algorithm is a free function in `shared_canvas`, I call it on the very same objects. That means `shared_canvas::DrawTo(source, &target, 0, 0)`, `shared_canvas::CopyRect(source, 1, 22, 1000, 800)` (still deleting the result), `shared_canvas::SaveBmp(canvas, path)`, and `shared_canvas::DrawKeyedToDC(overlay, dc, 0, 0, NOTE_WIDTH, NOTE_HEIGHT)`. That last one needs the width and height spelled out, because DrawToDC takes them from the overlay itself. Reusing the same source and target is harmless: every repetition writes the same pixels into the target, only reads its source, or writes the same file, so neither measurement leaves state that biases the other.

Create and LoadBmp are different. They replace a canvas's own storage, so there is no free function to call on an existing object. For those two rows I'll build a second canvas, a reference-wrapped DdbCanvas starting at 1 × 1 like the real one. It comes from the test tree's reference header, which the benchmark now has to include. Keeping it as a separate object matters. If I reused `canvas`, the reference run would leave it at 1002 × 823 or 2000 × 2000, and the first fast run would start from a different size than the reference's first run did. I'm assuming the wrapper routes Create and LoadBmp through the per-pixel path; that is its purpose in the tests, but I should confirm it covers both.

The `limit` measurements stay as they are, since they never depended on the switch. The long title of the DrawToDC row gets split across two string literals so it fits the line width; the row text itself does not change. I should also check that no other caller of MeasureBothWays, or any other code, still calls `fast_canvas::SetEnabled` or `BlockMoves`, because those will stop compiling.

The benchmarks themselves don't assert anything, so correctness rests on the equivalence test. That test now builds each canvas either as the class or as its reference and runs each operation both ways. It should check that results and touched pixels match for every operation the benchmark times, in particular keyed DrawToDC, CopyRect, and both SaveBmp classes. That way the reference timings here measure the same work as the fast ones. It would also be worth a quick look that each reference callable really avoids the block paths. Otherwise a row could report two nearly equal fast times and hide a regression.